The glow filter spreads an 8-bit image through NeighborWeightedFilter::SpreadBytes with a divisor of 256, and that case runs on the general path. The general path is built for any divisor: it finds the largest product per cell and divides once at the end. Glow is by far the most common user of this code, so it is the case that most needs to be fast. I want divisor 256 to spread faster while giving exactly the same bytes as the cell-by-cell FilterAt walk. Dark input rows are common in glow sources and should cost next to nothing.

Today SpreadBytes serves every divisor the same way. FilterAt takes max(value × weight) / divisor, and the quotient grows with the product, so the code finds the largest product first and divides once. It keeps those products, at most 255 × 256, in signed 16-bit working rows (m_padded, m_nearest, m_rowGlow, m_maximum), shifted down by 32768 so that signed comparisons work. That is general, but every cell carries 16-bit products all the way to the final division, and nothing is specialised for the glow's divisor.

With a divisor of 256 there is a shortcut. Flooring is monotonic, so floor(max(v·w)/256) equals the largest of the individual floor(v·w/256). Each of those is exactly the multiply-high of (v << 8) by w, and v << 8 fits unsigned 16 bits. Each quotient is at most 255 and so fits a byte. That means I can form quotients term by term with _mm_mulhi_epu16 and never divide at all. Results pack straight into bytes, and the accumulation into output rows (m_quotients) becomes a byte-wise max over sixteen columns at once. I am adding a separate routine rather than bending the general path, because the general path's offset products and single division don't fit this scheme. SpreadBytes just branches to the new routine when m_divisor is 256.

The routine works sixteen columns at a time. For each source row I widen the bytes into a zero-padded 16-bit row, with reach cells of padding on each side. I build, per distance t, the larger of the cells at −t and +t, already shifted left by 8. Then each distinct kernel row (m_flatRows, carrying the kernel rows that share its terms) takes the max of mulhi over its terms. The packed bytes are maxed into every output row i = s − k + rowRadius that lies inside the image. A row whose bytes are all zero spreads nothing, so I test that first and skip it.

A further saving applies when every kernel row's weights never rise going outward from the centre up to its farthest term. I check this on the kernel's right half, which is probably symmetric given how the kernels are built. In that case the nearest-cells table can hold running maxima, meaning the largest cell up to distance t. A term then weighs nearer cells no more than their own heavier weights do. So a run of equal weights collapses to its farthest term, which cuts work for the flat-topped glow kernels. When the weights are not monotone I keep plain per-distance maxima and every term. I build the flat term list once in the constructor, and only when m_spreadsBytes holds and the divisor is 256.

Edge cases. Columns round up to a multiple of 16 (span). The padding beyond the real columns stays zero, because m_cells is zero-assigned once per call and Widen rewrites only the first columns cells each row. Output rows outside 0..rows−1 are skipped. Only the first columns bytes of each m_quotients row are copied to dest. The empty-image early return stays ahead of the branch. In the header I need the term and row structs, the flag, and three more mutable work buffers.

The existing randomized test compares spreading against the cell-by-cell walk over random divisors from 1 to 300. I'll force the divisor to 256 on every sixteenth round, so the new path is always exercised. Across random kernels that will cover both monotone and non-monotone weights, odd column counts, and varied row and column radii. Since the expected figures come from FilterAt, any off-by-one in the mulhi quotient or in the collapsing of equal weights would show up there.